Zelmorin's user-visible text can't be localized. The About dialog builds its window title, version line, copyright line, "Visit our home page at:", "Send E-mail to:" and the Close button from fixed string literals. Qt's translation tools never see these strings, so a translator has nothing to work with and the dialog stays in English whatever the locale. The About dialog should show translated text when a translation is loaded and the same English text when none is. The other dialogs and windows that are being made translatable at the same time should get the same treatment.

Right now CAboutDlg passes every visible string through QStringLiteral. That gives a fixed QString and never goes near the translator, so lupdate collects nothing from this dialog. The fix is to route the human-readable text through tr(), which looks it up in the dialog's translation context. The English source text stays exactly as it is. The copyright line keeps the \u00A9 escape inside tr(), and I need to check that lupdate and the source encoding handle that character as expected.

Not everything should be translated. The home page URL, the mailto address and the object names like "closeButton" and "link%1" are identifiers or addresses, not prose. They stay as QStringLiteral. Translating them could break links or the lookups that depend on those names. Because CAboutDlg derives from QDialog, I'm assuming it has access to tr(), but I should confirm the class declares Q_OBJECT. Otherwise the context falls back to QDialog, and translators would see the wrong context name. The version string "Zelmorin Version 1.11" is now translatable as a whole. That is acceptable, though a version bump will mean updating the translation entry too.

The same conversion applies to the history window, the password dialogs and the monitor. Strings held as const char* tables or passed through a lambda need QT_TR_NOOP so that lupdate still extracts them. Text passed to APIs that take bytes will need the tr() result converted back to bytes. A test should load no translator and check that the About dialog's title and labels still read exactly as before. Ideally it should also install a small test translator and confirm the Close button picks up the translated text.